The SQL editor's text does not come out at the intended size. Its font is specified in pixels, but the editor component sizes its styles in points. The editor should show a fixed-pitch font at the equivalent of 13 pixels at 96 dpi, whichever monospace font ends up being used.

Today `editorFont` builds a Courier New font with a typewriter style hint and fixed pitch, then calls `setPixelSize(13)`. If `QFontInfo` reports that the resolved font is not fixed-pitch, it falls back to the system fixed font and sets the pixel size again. A font sized in pixels reports no usable point size. The editor component reads point sizes when it applies a lexer's fonts to its styles, so the 13 pixels is probably lost or misread there, and the editor text ends up at some other size.

I'll express the same size in points: 13 × 72 / 96 gives 9.75. I'll set it once with `setPointSizeF` after the fallback, so both the Courier New path and the system-font path get it and the size no longer has to be written twice. The `QFontInfo` fixed-pitch check then runs before any size is set. That should be fine, because pitch does not depend on size. The test that compares `pixelSize()` to 13 has to change to compare `pointSizeF()` to 9.75, which is exact in floating point. It should keep the fixed-pitch assertion.